The constants in the image layer (menu flag numbers, key-function table sizes and counts, bitmap addresses, hook option bits, UI option tables, the no-channel marker and so on) use bare PascalCase names such as LoneWorkerMenuFlag or KeySlotCount. This breaks the project's naming convention, where constants carry a leading "k". They are also hard to tell apart from type and function names at call sites. The constants should follow the k-prefixed convention everywhere they are declared and used, in the editor, the write-to-radio path and the tests. Behaviour and the on-image layout must stay exactly the same.

Today the image namespace exposes its layout constants without the k prefix. The menu-enable test writes image::LoneWorkerMenuFlag and image::BluetoothMenuFlag. It loops to image::KeySlotCount, steps through image::KeyFunctionEntrySize bytes, and checks against image::MenuEnableVersionAddr, image::MenuEnableBitmapAddr and image::KeySlotNames. Nearby, in the editor, the file's own locals already follow the convention: kWorking, kCaption and kLineEnd sit right beside these unprefixed names. The result is that image::KeyFunctionEntryAddress (a function) and image::KeyFunctionEntrySize (a value) look alike at a glance. That mix is the whole problem. Nothing is functionally broken.

I am treating this as a pure rename. Each of these constants becomes its k-prefixed form: kLoneWorkerMenuFlag, kBluetoothMenuFlag, kKeySlotCount, kKeyFunctionEntrySize, kMenuEnableVersionAddr, kMenuEnableBitmapAddr, kKeySlotNames, kKeyActionPress and kKeyActionHold, plus kNoChannel, kUiOptionBits, kUiOptionByteAddresses, the kOnHook*/kOffHook* bits and kLoneWorkerMenuNode. Functions and types keep their names, so KeyFunctionEntryAddress, MenuEnableBitmap, its Read/Write/WriteFlags/SetFlag/Flag members, and ch_group_struct stay as they are. I considered keeping the old spellings as deprecated aliases for a while. The project builds as a whole, though, and aliases would keep the inconsistent names alive and invite new uses, so I am changing every use in one go.

The work is mostly mechanical, but it reaches several places. These include the header(s) declaring the constants, the user-interface editor and its hook-option logic, the editor's test fixture, and the write-radio tests. In the editor test, the local aliases Press and Hold are themselves constants, so they become kPress and kHold too. After that, every call like Line(Press, 0) and EntryAt(Press, slot) has to be updated. Names are free text only in comments and test messages, such as the note about the lone worker item. Those can stay, since they describe the feature rather than the identifier. I still need to search the rest of the tree for any remaining unprefixed uses, because anything I miss will fail to compile rather than misbehave.

One cosmetic edge case: the trailing comments in the menu-bitmap test are column-aligned. Adding a character to the flag names shifts the alignment, so the comment padding on neighbouring lines has to move by one to stay tidy. The same applies to the group fixture comments in the editor test. This is formatting only.

There are no semantic edge cases if I keep every value identical. The mutual-exclusion rules must still pair the same bits: on-hook start-scan against enter-quiet, and off-hook stop-scan against exit-quiet and ANI against DTMF next-PTT. Byte addresses and sizes must not change either. The tests that assert concrete bytes are the real guard here, and I leave them untouched. These are the checks on byte 309 going back to 0x00, the version word at 300 reading 3, 48 non-overlapping key entries, and slot names "Hook" and "Lone Worker" at indices 10 and 24.

So no new test is needed. The existing tests are simply rewritten against the new names, and their expected values and byte positions stay exactly as they were. If they compile and pass unchanged in substance, the rename has not altered the image layout or editor behaviour.